The tokenizer that reads console script rows is slower than it should be. Most rows in a script run through it, and today it does extra work for every byte and every command. Reading should be faster, and every engine's results must stay exactly as they are now.

Right now Syntax keeps a pointer to a byte-class table, so every classOf call loads the pointer first and then reads the table: two loads per byte. It also carries two bools, commentHidesSemicolon and bareWordEndsAtQuote. commandEnd and plainWord turn these into class masks on every call. I'll store the table by value in Syntax so each byte costs one load. I'll also fold the bools into two ready masks, commandStops and wordEnds, built once in Syntax::of. Copying the table makes Syntax larger, but a Syntax is built once per engine and passed by const reference, so that's acceptable. The quick-look code builds a default Syntax repeatedly, so it should use one constexpr stock instance.

commandEnd has to read the mask from syntax directly. The result must not change: a ";" outside quotes ends the command, a "//" only matters when the engine's mask includes Slash, and an unclosed quote runs to the end of the line. Tests should cover each engine flag combination on rows with quotes inside comments, a "/" that doesn't start a comment, and a bare word that runs into a quote.